When the timetable dialog is opened through the overload that takes a FormAnlageCore and no usable please-wait callback is supplied, the "please wait" indicator never appears while the dialog is prepared. The application's standard please-wait indicator should be used in that case, so users still get feedback during long loads.

Today the FormAnlageCore overload of ShowTimetableDialog looks up core.AnlageDoc() and, if there is one, forwards the caller's pleaseWait function unchanged to the main overload together with the document and core.Filename(). If a caller passes an empty std::function, the main overload probably either skips the indicator or has to guard every call. So the user gets no busy feedback, and callers that have no callback of their own cannot get the default behaviour.

I want to keep the fallback in this thin wrapper and leave the main overload alone. An empty callback gets replaced by a lambda that calls the shared PleaseWait(show) from the shell services, so I add the app/ShellServices.h include. I also turn the single if-init into an early return when there is no document, which keeps the two forwarding calls readable. A test should check that a given callback is still the one called, and that without one the shell's PleaseWait runs.